Documents that contain effect shapes, group shapes or effects cannot be loaded by name, because only the basic shape and the page are registered with the engine. These classes must be registered once at startup, so files that use them load properly.

RegisterEngineClasses runs its body once under std::call_once. Today that body registers only TdtpShape and TdtpPage. Any shape class left out of this list probably cannot be created when the file format names it, so effect shapes and group shapes fail to come back on load. Effects have no registration at all. I'm adding TdtpEffectShape and TdtpGroupShape to the shape calls. I place them between TdtpShape and TdtpPage so the order follows the order the file format lists them, in case registration order turns out to matter. I also register the plain TdtpEffect through RegisterEffectClass with false. It is the fallback for unknown effect names and should not be offered to users.

I still need to check two things. TdtpGroupShape gets no new include, so I have to confirm it is declared by one of the headers already included. I also need to look at what RegisterEffectClass does with its flag. A test should load a document holding each shape kind and an unknown effect name. It should also check that the plain effect is missing from the list offered to users, and that calling RegisterEngineClasses twice is harmless.